The error-log tests compare members of the packed `ErrorLog_t` record directly inside `EXPECT_EQ`. That binds references to unaligned fields, which compilers warn about or reject, and which is undefined behaviour on strict-alignment targets. The tests should read those fields by value so they build cleanly everywhere.

`ErrorLog_t` sits inside `#pragma pack(push, 1)`, so its members are not aligned. `EXPECT_EQ` takes its arguments by const reference. Every assertion such as `mgr.GetAt(0)->GetRecord().errorNumber` therefore binds a reference straight to a packed member. This happens in the retrieval test, in `ExpectFields`, in `ExpectLongFields`, and in the memory tests for short records and unwritten slots. GCC flags this, and some targets can fault on the misaligned access.

The fix is to hand gtest a prvalue. I could copy each field into a local or write `static_cast` to its exact type, but that is noisy across dozens of assertions. A unary `+` makes a temporary by value in one character. The catch is integer promotion: narrower members become `int`, while 32-bit unsigned ones stay unsigned. For the comparisons against `0xFFFF`, promotion lines up with the literal. For the comparisons against `LogFields` members, whose types I don't know here, I still need to check for sign-compare warnings. Printed values for byte-sized fields would come out as numbers, which is better in failure messages.

I'll also extend the struct's comment to say its members are read by value, so future tests follow the rule. The assertions themselves should pin down the same expected values as before. Only how they are read changes.